The engine ignores Syzygy endgame tables at the root. Once tables are loaded and the position on the board has few enough pieces, the search is still left to find the right move itself. It can play a move that gives away a won or drawn result, and the score it reports says nothing about the tables' verdict. I want the root to be restricted to moves that keep the best result the tables prove, with MultiPV lines going through those moves rank by rank. Scores shown should reflect the proven result unless the search finds a mate. Reported info should include tbhits so GUIs can show table usage. Strength-limited play should stay table-free.

Right now `think` works out the allowed root moves and gives them to `restrict_root`. For MultiPV line `index`, that function drops the first moves of earlier lines and searches everything else. Helpers receive the same full allowed list. Nothing ranks the root moves, so in a tablebase position every legal move competes on search score alone. `print_info` prints score, nodes, nps, time and pv, and has no table hit count.

Interior probing is arriving alongside: `probe_tables` in the search, and the per-thread `tb_pieces` and `tb_hits` counters. That still leaves the root unhandled. Interior probes only fire after a capture or pawn move. That is enough to prune inside the tree, but it does not tell the root which move keeps the win or the draw, especially under the 50-move rule. So I will call `tb_rank_root_moves` once per `think`, before iterating. I will then stable-sort the allowed moves by rank, best first, and carry the scores along. A stable sort keeps the move generator's or searchmoves' order within a rank.

I could filter `allowed` down to the best rank, but then MultiPV would run out of lines when there are fewer best moves than requested. I'd rather keep the whole sorted list and have `restrict_root` take the ranking. It skips moves already taken and, among what remains, keeps only the first rank it meets, stopping at the first lower rank. Line 0 therefore searches only the best rank, and later lines move down to the next rank once the best ones are used up. Helpers don't do MultiPV, so they get just the leading `best_rank_count` moves. I find that count by trimming from the end of the list while the rank is below the top rank, never going under one.

The displayed score is a separate question. A drawn endgame might search at +1.5, which is misleading. After each iteration I will replace each line's score with the tables' score for its first move. The exception is when the search has proven a mate, since that is more informative than a flat win value. The lines are sorted by score after that replacement, so ranked lines order by their proven result. If the pv move isn't in the list, which shouldn't happen, I keep the searched score.

The tables are disabled for a weakened engine. `tb_pieces` becomes 0, so neither root ranking nor interior probes happen. `RootRanking` holds two `MAX_MOVES` arrays, so I make it static in `think` and reset `ranked` on every call. I set the main thread's `tb_hits` to the number of allowed moves when the root was ranked, since those moves were probed, and otherwise to zero. Helpers copy `tb_pieces` and zero their own `tb_hits`. I print `tbhits` only when `tb_piece_limit()` is positive, placed between nps and time. Without tables the output stays the same.

Tests should check several things. In a known tablebase win with a tempting non-winning capture, bestmove keeps the win. MultiPV returns the best-rank moves first, then lower ranks. A drawn position reports the drawn score, not the eval. A found mate still shows as mate. A limited-strength engine ignores the tables. Output without a SyzygyPath has no tbhits. One more edge case: with searchmoves, ranking covers only the allowed subset.